Reading a SOAP answer or a device description builds a full node tree with the XML parser, even though the walk only visits a few elements once and then discards everything. I want these one-pass reads to stop paying for a whole tree, while the error messages and verdicts stay as they are.

Right now AnswerWalk keeps three XMLNode members: the envelope from ParseXMLText, then Body and the "<action>Response" child found with FindChildNamed. missing() tests them with IsEmptyNode. parse_description follows the same pattern. Each answer is walked down a handful of elements and dropped, so building a node tree does work that nothing uses. I plan to read it as a flat table instead. The document is held as a member, and its elements become plain handles compared against kNone. The member order matters here: document_ has to be declared before envelope_, body_ and response_ so it is built first in the initializer list. missing() can then take an Element and a string_view.

The constructor also changes. It only builds the "u:<action>Response" label when the response is actually absent. It keeps its existing message text unchanged.

The device walk in the other file needs the same rewrite. It should carry the previous element forward as the search position, so it stays linear. TextAt should hand back an optional in place of a pointer.

Tests should cover these cases:
- a missing Envelope, Body or Response, checking the exact error_ text
- a Fault under Body, which should give refused
- parsing of the UPnPError code and description
- a description with many devices, where the first matching gateway is still picked